When the window shows a comparison of two saved listings, exporting it loses what makes it a comparison. The JSON lines and the checksum list carry no state for each row, no list of what changed, no path inside the compared folders and no earlier path for a moved file. Each row also has its checksum hashed again instead of taking the one the listing already recorded. Exports of a comparison should carry all of these, and should reuse recorded checksums where they exist.

RecordReader reads the rows in blocks. For each row it fills an ExportRecord with name, extension, folder and the path bytes, hands it to write, and then clears those strings so each record doesn't keep its memory. When a hasher is asked for, the block worker always calls hasher->sha256 on the folder and name bytes. For a comparison that means opening files that may sit in another folder, or may be gone, when the row source already holds the checksum from the saved listing. So I try m_rows.recordedChecksum first and hash only when it has nothing. The unhashed flag still follows from whether sha256 ended up empty.

ExportRecord gets state, changed, relative and previous fields. In run I check once whether m_rows.comparison() is non-null, and only then take comparedRow per row and move its parts into the record. Plain listings skip that cost. After write, these new fields are cleared along with the others, so a long export doesn't hold them. The writers have to treat relative as authoritative when comparing, since rows come from two folders, and previous may be empty. Tests should check that a comparison's JSON lines carry state, changed, relative and previous. They should also check that a recorded checksum is used and no rehash happens, and that a plain listing's output keeps its current fields.